The backup duplicate check treats a newly copied file as a repeat of an earlier backup copy whenever its relative path matches and its time lies within three seconds of the earlier copy. It never looks at the file's length. A file that was rewritten within that window, or that is now empty or much larger, is wrongly reported as a duplicate. Both the Easy and the Manual checks should count a file as a duplicate only when its size matches the earlier copy too, so real changes are never hidden as repeats.

Today IsEasyDuplicate takes the candidate set, the category, the full path in the new run folder, a FILETIME and the repeat list, and IsManualDuplicate takes the candidates, the repeat list, the path and the time. Judging by the cases the tests pin down, a match needs the same category, the same relative path below the run folder and a time within three seconds either way: 2.999 s counts, 3.001 s does not, and each candidate serves only once. Nothing in either signature carries the new file's length, so two files that share a path and a close time are taken as the same file no matter how much their contents differ in size.

The cause is simply that size is not part of the key. Backups copy the same document repeatedly, and an edit that lands within three seconds of the earlier copy, or a file truncated to zero bytes, looks exactly like an unchanged repeat. Declaring such a file a duplicate means its new content is treated as already backed up, which is the worst mistake this check can make.

I want to pass the new file's size into both functions and require it to equal the size recorded for the candidate. The candidates come from CollectEasyCandidates walking earlier run folders, so that step probably needs to record each earlier copy's size next to its time, and that still needs a look. I prefer an exact size match over a tolerance or a content hash: a hash would mean reading every file on both sides, which defeats a cheap pre-check, while an exact length is already in the directory listing and is a strong, free discriminator. Callers of IsEasyDuplicate and IsManualDuplicate elsewhere also have to supply the size they already have from enumeration.

Edge cases matter. An empty new file must not match a one-byte earlier copy, even when the time falls inside the window. A larger file at exactly the same time must fail. Size must not loosen anything else: the three-second bound, the one-use rule, the category and the Easy-versus-Manual split stay as they are. I also want a case where the name differs only in letter case, expecting no match, so that the path comparison is pinned down as exact and does not quietly fold case.

In the test fixture the earlier copies hold one byte, so I give the Test helper a size parameter that defaults to 1 and note that in a comment. Every existing case then keeps its meaning, with an explicit size of 1 in the table. The Manual test that checks list file names in a run folder and the one showing that Easy candidates never serve a Manual run both pass 1 as the size, so the size check has no effect on what they test.

The new table cases should show that a size of 20000 at offset 0 fails, and that a size of 0 at offset 1000 fails, both before the 2.999 s case consumes the candidate. Their order matters: if a mismatched size wrongly matched, the later "2.999 s newer" case would fail because the candidate would already be used, so the table checks the new condition twice.